The HTML page can only go to a named file on disk. Users want it written to standard output too, the way the other list formats are getting that option. When that writing fails, the caller should be able to learn the errno behind the failure, so it can tell a closed pipe apart from other errors.

Right now HtmlPageFile takes only a path. It creates its own platform::FileWriter (the twin file that replaces an earlier one at Finish). Every platform::SystemError it catches becomes a message and nothing more. Because of that, a caller writing to a stream cannot tell why the page failed. For the rest of its work the class only needs a writer and a name for messages, so I'll add a second constructor that takes a name and a ready FileWriter. The path constructor will delegate to it. That keeps one place where CarriedPageStream is set up. JsonTree, NameList and CsvList are getting matching constructors.

I'll also keep the errno in an error_ member and expose it through error(). It gets set in all three SystemError catches: construction, Render and Finish. A TransformError leaves it at 0, which the comment says. One edge case: the delegating constructor now builds the FileWriter in the initializer, before the try block. A failure to create the file would then throw out of the constructor, just as it does now, since the FileWriter was already created before the try block. I need to check whether callers or the header's "throws" wording still hold. Tests should pin down that a page written to a stream matches the file output, and that a write failure leaves a nonzero error().